When vant is asked for its help or version text and that text cannot be written to standard output, for example because the output is closed or the disk is full, it still exits as if it succeeded. It should say on standard error that the text could not be written and exit with a failure code, so scripts can tell. Separately, whether a newer build is waiting to take over is looked up once at start-up and again later by `vant poll`. The two lookups can disagree. Poll's decision to defer should be based on the same answer the start-up got.

At present `main` reads the environment and, unless the trampoline guard is set, calls `pending_handoff` on the locations and trampolines to the target if there is one. Later, `run_poll` calls `pending_handoff` again to decide whether to print HANDOFF_BUBBLE or HANDOFF_DEFER and step aside. That is two reads of state on disk. Between them a handoff can appear or be cleared. Poll could then defer to a handoff the start-up never saw, or miss one it should defer to.

I want a single read in `main`, done whether or not the guard is set. The guard only decides whether we trampoline. It should not decide whether we know about the handoff. I keep the result, trampoline only when it is present and unguarded, and pass `handoff.has_value()` down through `run` into `run_poll` as a new `handoff_pending` parameter. A bool is enough because poll only asks whether a handoff exists and never needs the target. Poll then no longer needs the start-up handoff header. The declaration in the commands header changes to match, with a short note on what the flag means. The other commands keep their signatures. Only the Poll branch of the visitor forwards the flag, and I reflow that `std::visit` call to fit the longer lambda. When there is no environment, the handoff is simply empty and nothing is read.

For help and version, `report` currently does `fmt::print` to stdout and returns `exit_success` without checking anything. Because stdout is buffered, a failed write can go unnoticed until exit, when the process has already claimed success. I route all printing through the shared output helper the list command also moves to. After writing the rendered text, I check that stdout was fully written. If it was not, I print a one-line message to stderr and return the output-failure exit code. The check probably has to flush before it looks at the stream's error state; I need to confirm that the helper does. Usage errors still go to stderr with `exit_usage`, and I do not add a check there, since there is nowhere better to report a failed stderr. The other plain `fmt::print(stderr, …)` calls in this file switch to the same helper for consistency, and the direct fmt include goes away.

On edge cases: if `trampoline` returns instead of replacing the process, we carry on with the handoff still known. Poll then defers correctly rather than racing a fresh lookup. I need to check what `trampoline` does on failure, because a failed hand-over that then defers could leave nobody polling. A handed-over child runs with the guard set, and it now has the handoff recorded from its own start-up read.

Tests should pin the following. A help or version request with stdout unwritable exits with the output-failure code and prints the message to stderr. A normal help request still exits successfully. With a handoff pending, a guarded handoff child's poll prints HANDOFF_BUBBLE and returns the defer code. A psyche poll under the wrapper prints HANDOFF_DEFER. With no handoff, poll proceeds to the duplicate check as before.